When a local seance draft is rejected and kept aside as a dated copy in the data folder, that copy is written with whatever mode the process defaults give it. Other users on the machine may be able to read it. The set-aside draft should be readable and writable by its owner only, like the program's other stored files.

Today keepRejectedDraftAside builds a path of the form draft_seance.rejected-<timestamp>.json in the data folder. It opens a QSaveFile for writing, writes the UTF-8 text and commits, all in one condition. It never sets a mode, so the file probably ends up with the process default. Other stores already restrict their files. The database opens new files with an owner-only mode, and the preferences writer is getting the same treatment. A shared kOwnerOnlyFile constant comes from corvane/owner_only.h, so I use that here too.

QSaveFile's open takes no permissions argument. I therefore split the open into its own step and call setPermissions(kOwnerOnlyFile) on the temporary file before writing, which is the pattern the preferences code uses on Windows. The rename on commit should probably keep that mode. The trace and warning branches stay as they are. A test should reject a draft and check that the kept file has no group or other bits.